The installed package is incomplete for desktop and distribution use. Only a scalable SVG icon goes into the hicolor theme. There is no symbolic variant and there are no bitmap sizes, so panels and launchers that want PNGs at fixed sizes fall back or show nothing. Manual pages install uncompressed, which goes against Debian policy. The AppStream metadata does not say which commands the package provides, so software centres cannot find it by command name. I want the install to ship all of these so packaging linters and desktop environments are satisfied, and I want the install tests to check them.

Today the install test checks that the scalable SVG under share/icons/hicolor/scalable/apps can be read and decoded as an image. It checks the desktop entry, the PAM file and the AppStream XML, which must carry the id, a desktop-id launchable and at least one https PNG screenshot. The separate layout test configures a scratch build folder with CMAKE_SKIP_RPATH=ON. It copies in the vantorel and vantorel-cli binaries already built, installs into a stage, and expects usr/share/man/man1/vantorel-cli.1 to exist.

The gaps are in what gets installed, not in the tests. The hicolor theme expects a symbolic SVG under symbolic/apps with a -symbolic suffix, plus PNGs in the fixed-size folders. I am covering 16, 22, 24, 32, 48, 64, 128, 256 and 512. Debian wants man pages gzipped. AppStream lets a component list its binaries under provides, and software centres use that to answer "which package gives me this command". So the build has to render PNGs from the SVG at each size, gzip both man pages, and add binary entries for vantorel and vantorel-cli to the metainfo. I could commit the PNGs and .gz files to the source tree, but they would drift from the SVG and the roff sources. Generating them at build time keeps one source of truth. That work probably belongs in a custom target, which I will call installed_data, and the install rules will pick up its outputs from the build tree.

Generating them has a knock-on effect on the layout test. That test builds nothing in its scratch folder. It only configures and then copies binaries from the real build. Once install rules refer to generated files, the install step will fail unless those files exist. So after configuring, the test has to build the installed_data target in the scratch folder and assert that this step succeeds. Making the whole scratch tree build again would be slow, and it would also defeat the point of copying the binaries. The man page expectation in that test then moves from vantorel-cli.1 to vantorel-cli.1.gz.

For the icons, readability alone is not enough. A PNG at the wrong resolution placed in 48x48 is a quiet bug that icon caches will happily accept. So for each size I check that QImageReader reports the format as "png" and that the image size equals the folder's size, and each message names the folder so a failure points at the right one. Asking the reader for format and size only reads the header. That still catches a missing file, a file in another format, and a mismatched size. For the symbolic SVG, canRead is enough. For the man pages I check that both vantorel.1.gz and vantorel-cli.1.gz exist as regular files. A folder in that place would be wrong.

In the AppStream test I look for a binary element for each command in the raw XML, the same way the id and launchable are already matched. The failure message says why it matters. I am not parsing the provides block strictly. A plain substring check matches the existing style, and the validator test elsewhere probably covers structure.

Other edge cases need a look while I wire this up. The PNG rendering needs a tool or Qt helper that is available at build time. gzip output should be reproducible, so no name or timestamp in the header if the tool allows it. The metainfo file is probably hand-written, so the binaries there need to be added by hand. Install rules for the man pages must stop installing the uncompressed copies so that both forms do not end up in the stage.